In the print preview, the page arrows always look and act the same as long as there is more than one page. On the first page the up arrow, which goes back, stays dark and clickable even though there is no earlier page. On the last page the down arrow does the same even though there is no later page. Each arrow should appear greyed and ignore clicks when it cannot move the page: up on the first page, down on the last. The single-page case stays fully disabled. This shows users at a glance where they are in the document.

Right now SetasVerticais has only one notion of being enabled: the window's own IsEnabled(). The desenhar method works out a single ink colour, BTNTEXT or GRAYTEXT, from IsEnabled() and applies it to both halves. It passes wxCONTROL_DISABLED for both halves the same way, and it marks a half as pressed whenever pressionado matches that half. The enviar method refuses only Botao::Nenhum or a disabled window. The preview calls spin->Enable(pagina.isHabilitada()), and that is true whenever the page count is above 1, so every arrow at either end still draws as active.

I'll give the control two per-button flags, cimaHabilitada and baixoHabilitada, set together through habilitarSetas(cima, baixo). Setting them calls Refresh() so the grey state shows up straight away. A single predicate, isHabilitado(botao), will combine IsEnabled() with the matching flag, and it returns false for Nenhum. That lets enviar replace its existing check with that one test. In desenhar, the colour and the state flags move inside the loop so each half is judged on its own. Pressed is only applied when the half is enabled, so a greyed arrow never looks pushed in. I'm keeping Enable() for the whole-control case and layering the per-arrow flags on top, because the one-page test already relies on IsEnabled() being false. The preview will feed the flags from new PaginaVisualizacao::podeSubir(), which is pagina > 1, and podeDescer(), which is pagina < quantidade, right after the Enable call that follows iniciar. Whether the flags are refreshed when the page moves through subir or descer still needs a look in the handlers.

The tests should render the control into a memory DC and look for dark pixels in each half. With one page, both halves should be grey. On the first page, up should be grey and down dark. In the middle, both should be dark. On the last page, the reverse of the first. The existing click-sequence test needs the page moved away from the first page before it samples the drawing.